The Python bindings for the export and bids commands return only a status and the printed lines. A caller who wants the files a command wrote has to parse them out of those lines. Each command should also return the paths it wrote, in the order it wrote them.

Today `writeFileAtomically` writes a temporary and renames it into place. It tells nobody which paths it wrote. The binding functions `exportRuns` and `bidsRuns` each repeat the same block: they capture the two streams, release the GIL, run the command and return a three-item tuple. I don't want to thread an output vector through every command's signature. Instead, a scoped recorder in the console code can note each path after a successful rename. I keep it thread_local because the command runs with the GIL released, so another Python thread could be writing at the same time. It chains to any outer recorder, and while recorders are nested only the newest one records. A failed rename records nothing.

I also fold the duplicated binding block into a single `runCommand` that returns a fourth element, the written paths. The Python-side wrappers that unpack this tuple probably need updating. A test should check that the paths come back in write order. It should check that nothing is recorded when a write fails, and that nesting restores the outer recorder afterwards.